The replacement text in a find-and-replace is turned into bytes only inside the command-line replace command, so the replace feature being added to the GUI dialog has no shared rule to use. The same rule is wanted everywhere. Text is kept exactly as typed, with no trimming. An empty replacement, or a hexadecimal one that is only white space, deletes the matches. Bad text, bad hex and overlong input are refused with the usual search error keys. Tests should pin down this behaviour.

Today the replace command has a local helper, ReplacementBytes. It returns an empty pattern when the replacement is empty, or when it is hex and trims to nothing. Otherwise it passes the replacement through QueryBytes, which prints the refusal itself. That ties the conversion to a CommandContext, which the GUI replace path cannot use. I'll move the rule into the shared search-query code as a PrepareReplacement that returns the bytes or an error key, in the same way PrepareSearch does. Hex still goes through PrepareSearch, so its digit parsing and errors carry over. Text calls EncodeTextQuery directly and checks the size against kMaxSearchPatternLength. I avoid routing text through PrepareSearch because I want it to stay untrimmed. The CLI then needs a way to report a bare error key, so I'll split the message printing out of QueryBytes into RefusalFailure. The replace command calls it and exits with kExitUsage as before.

The test should cover the edge cases. " a " must stay three bytes. Empty text and whitespace-only hex must both give an empty pattern with no error. Hex with stray spaces must still parse. A UTF-16BE character must encode to two bytes, while é in ASCII is refused. An odd count of hex digits must give error.search_invalid_hex, and 4097 characters in UTF-8 must give error.search_too_long.